Converting between UTF-8 and UTF-16 with KXLUTF8ToUnicode and KXLUnicodeToUTF8 is slow on long texts, because both walk the input one character at a time. I want both directions to run much faster on long inputs on SSE2 builds. Every observable result must stay the same: return codes, the reported error position for bad UTF-8, the sizes written to outSize, and how much of a too-small buffer is filled. Callers depend on those details, so any speedup that changes them is not acceptable. Other builds should still behave as they do now.

Today KXLUTF8ToUnicode starts a running `size` at 2 for the terminator and adds 2 for each character. It calls Classify on each sequence, stops with the error and errorPos as soon as a sequence is malformed, and sets LOC_E_BUFFER_TOO_SMALL once `size` would exceed outputSize. KXLUnicodeToUTF8 works the same way with a `size` that starts at 1 and grows by EncodedLength. Both give correct results, but every character pays for a branchy classify or encode step, and that is the cost on long text.

My plan is to run a vectorised bulk path under `__SSE2__`, using block helpers that translate as much clean input as they can and report how much they took and wrote. The existing scalar code stays the authority for anything they decline. I don't want to move error detection into the vector code. A malformed sequence, a character straddling a block boundary, or a full output are all rare, and the scalar Classify/Decode and EncodedLength/Encode already get them exactly right. So the block call goes first. Then a scalar loop handles at most 16 characters, and control returns to the blocks. I cap that loop so that one awkward sequence doesn't leave the rest of a long string to the slow path.

A running `size` no longer fits that shape, because the block helper needs an explicit capacity. So I compute `room` up front. For UTF-8 to UTF-16 it is (outputSize − 2) / 2 units when outputSize is at least 2, and 0 otherwise. That is exactly the number of units for which the old 2 + 2k ≤ outputSize test held. For the other direction it is outputSize − 1 bytes. outSize then becomes 2·written + 2 and written + 1, and the empty-input case that cannot fit a terminator becomes outputSize < 2 and outputSize < 1. In the scalar loop, Classify must still come before the room check, so a malformed sequence that would land past a full buffer is still reported as bad UTF-8 rather than as too small, as it is now. The block helper must stop before any sequence it can't vouch for. It also needs a bound on how far it may read, so I measure the distance to the NUL once before the loop. In the encoder, a unit that doesn't fit has to break without advancing `u`, so the final `*u == 0` test still fails and the call reports failure as before.

I also need to watch for unsigned wrap in `room - written` and `length > room - written`. It can't happen as long as `written` never exceeds `room`, and that holds only if the block helper respects the capacity I pass. Non-SSE2 builds skip the block call entirely and reduce to the scalar loop repeated in groups of 16, which gives the same behaviour as today.

The benchmarks currently register the UTF-8 pairs only for UTF-8 corpora. Since the fast path matters most on varied text, I'll run them on every corpus against its UTF-8 form, and check the encoder's output byte for byte against that text. The fuzzer should place the input at every offset from a 16-byte boundary, and every 8-unit offset for UTF-16, and should add a buffer much larger than needed so the block path runs unconstrained.

The regression sweep should pin down the boundaries the blocks create. It needs an error at each offset across three 16-byte blocks, with each kind of bad sequence, in mixed text, in mostly ASCII with occasional 2-byte letters, and in CJK. It should cut UTF-16 input at the same offsets. It should also put a terminator near the start with more text after it, to confirm that conversion stops at the NUL and the text past it is left unread.